Goods bill entry only knows a goods item in its base unit. A line always carries the unit stored on the goods, and typing a barcode into the code cell just starts the ordinary name/code search. Shops that sell by the piece and also by the box or carton, each with its own barcode, cannot scan a box and get a box on the line. They also cannot switch a line to another unit with its price. Scanning a unit's barcode should put the goods on the line in that unit, with the unit's price and rate. Scanning the same thing again should add one to the existing line. The unit cell should offer the goods' other units, and the price, amount and totals should follow the choice.

Today findGoods reads the typed text from the code column and goes straight to the search, opening TfrmFindShop when there are several hits. Nothing checks whether the text is a barcode for a particular unit. linesOf reads the unit from a fixed column 4 and has no notion of a unit rate. It treats any column after the key column as the purchase price (carriesPurchase). Once a hidden rate column sits right after the key, that test would read the rate as a purchase price. So carriesPurchase must also require that the next column is not the rate column. The unit and rate have to come from the layout's unitColumn and rateColumn, not from hard-coded positions.

For scanning, I put a barcode check ahead of the search in findGoods. If GoodsUnits::findBarcode returns a goods id, no dialog opens and a new private scanned() takes over. The scan first looks for another line with the same goods id in the key column and the same unit name, compared case-insensitively. If it finds one, it bumps that line's quantity by one, recomputes its amount, clears the typed code on the current line and refreshes the totals. This matches the existing "goods already on another line count one more there" rule, but keyed on unit as well, so a box scan does not add a piece. If no such line exists, I fetch the goods row by id through a new goodsByIdQuery. It shares its column list with goodsQuery, so goodsPickFrom and goodsLineCells work on the row exactly as they do for a search hit.

I build the row map the same way as for search results. Numeric values go through numText and nulls become empty strings. Like a single search hit, the remark cell is cleared unless singleHitFillsRemark says the tag fills it. When the barcode's factor is not 1, I overlay the cells from unitCells. I prefer the full GoodsUnit from GoodsUnits::of, because it may carry its own list price. If the name is not found there, I fall back to the name and factor from the hit. Then the line gets set, its amount recomputed and the totals refreshed, and the cursor moves to the next line's code cell.

For choosing a unit, BillGrid apparently emits unitRequested for a line. watchUnits connects that signal to chooseUnit. chooseUnit loads the goods' units and does nothing if there are fewer than two. Otherwise it pops a QMenu at the unit cell. Each entry shows the name, plus the factor in terms of the first (base) unit when the factor is not 1. setLineUnit writes unitCells onto the line and recomputes the amount and totals. Database errors in both places go to Msg::error rather than escaping the slot.

Other pieces have to come along. lookup_modes needs goodsByIdQuery and unitCells, and goodsLineCells must write a rate of "1". Costing needs a last-price lookup that understands units. The Layout probably needs unitColumn and rateColumn. Each subclass window still has to call watchUnits on its grids, and whether every window does needs a look.

Tests should pin down the following. A scanned box barcode on an empty line fills the box unit, its price and rate. Scanning it again increments the existing line and leaves the new line's code empty. A piece barcode next to a box line opens a separate line. Choosing a unit from the menu changes the price and amount. Goods with a single unit show no menu. linesOf reports factor and never takes the rate for the purchase price.